The main window still has placeholder commands. File > Import client group and File > Export client group only say the feature is not available, and so does Edit > Users. A project that asks for a login is refused with a "login not available yet" message and never opens. An older-format project is opened without any offer to convert it first. Users need to move client groups in and out as files, manage project users, log in to protected projects, and be asked before an old file is converted. If they decline, the old file should not be opened.

Today BuildMenus connects Import client group, Export client group and Users to NotAvailable(). In OpenProjectFile, when store->LoginRequired() is true, the code shows the LOGIN_NOT_AVAILABLE_YET text, refreshes the commands and returns. The store is never kept, so a protected project cannot be opened at all. Nothing checks the file's format version before TFileAccess loads it. The supporting pieces now exist elsewhere: TMobileData for group files, TUsers and TAllUsersForm for the users manager, TInputForm for login, and TUpdateFile for version conversion. This form only has to wire them in.

For the version check I run TUpdateFile on the absolute path before the store is created, after any open project has been closed. Its Check takes a callback, and I pass a member AskConvertOldFile for that. The member builds a TMessageDialog with Yes/No/Help, the application name as title and the MUST_NEW_FILE text, and returns true only for Yes. Keeping the question in the main form keeps TUpdateFile free of UI. The help context points at the upgrade page, and I give that number a named constant rather than a bare literal. If Check returns false, which covers both a refusal and a failed conversion, I call UpdateCommands and return without opening anything. I still need to look at what Check returns for a file that is already current. I expect true without calling the callback.

For login I build a TInputForm over store->Users() with the "UserName" key and run it through Modal(). The project opens only if the dialog is accepted and login.Succeeded() is true. Otherwise the unique_ptr store is dropped and the commands are refreshed, the same as the old refusal path, so the window state stays consistent. Going through Modal() instead of calling exec directly keeps the dialog testable through the modal seam.

UsersOperations does nothing without a store. Otherwise it clears m_users, loads the project's users into the working list, shows the manager, and stores the list back into m_store->Users() when the dialog closes. The header comment promises exactly that write-back. m_users becomes a TUsers member, so the header needs allusersform.h. Clearing first matters because the member outlives a single project, and names from an earlier project must not leak into the next one. Import needs an open store and hands the tree to TMobileData::Import, which adds the group and its clients through the tree. Export additionally requires the current tree node to be nkClientGroup and passes its id. TMobileData reports NO_SELECTED_NODE itself if the group cannot be read, but guarding here avoids a pointless dialog. Both handlers end with UpdateCommands.

The header has to declare the three public handlers, the private AskConvertOldFile and the m_users member. The LOGIN_NOT_AVAILABLE_YET catalogue text probably becomes unused and can be removed once I confirm nothing else refers to it. MUST_NEW_FILE and the CLN_GROUP texts need to exist in the message catalogue.

Tests should pin several cases. Declining conversion leaves no project open, and accepting it opens the converted file. A login-required project opens only after a successful login, and stays closed after a cancel or a wrong password. Export without a selected client group does nothing. Users edited through the manager end up in the store's USERS data. Reopening Users after switching projects shows only the new project's users.